The player can only open one recording at a time through the Load button's file dialog. Someone working through a folder of session recordings has to reopen the dialog and browse back for each file, and gets no view of what the folder holds. They want a dockable panel, reachable from the File and View menus, that shows the recordings of a chosen folder. Opening one from that panel should behave exactly like choosing it with Load. The panel should follow the currently loaded file, keep its own preferences, and take its own keys.

Today the only way to load a recording is cmdLoad_Click. It disables the record strip, asks m_dialogs->openFile for a .kvd file, and then, inside a try block, calls openChosenFile. Any exception becomes a "could not load" message, with a separate wording when it is a std::bad_alloc. After that it re-enables the strip and calls Update_Buttons. The error handling is bound to the dialog's optional result, so nothing else can reuse it. That is the gap: a sessions panel that lists a folder's recordings needs the same load path, and it must fail the same way.

I'll move the try/catch into a new member, loadChosenFile, which takes a plain path. cmdLoad_Click then calls it only when the dialog returns a path, and keeps the strip disable/enable and Update_Buttons around it. The message text stays the same, built from the path instead of the dereferenced optional. I won't have the panel call openChosenFile directly, because exceptions would then escape into Qt's event handling with no message. I also won't have it go through cmdLoad_Click, which would pop the file dialog again.

The panel's open callback must respect the same gate that the Load button has. If m_record->loadAvailable() is false, it beeps through m_dialogs and does nothing. This matters for cases like a recording or test in progress, where Load would be disabled anyway. The panel isn't a way around that.

On the MainWindow side, I construct the panel after connectMenus, because it adds its items to the mnuFile and mnuView menus looked up from m_menus. I dock it on the right and hide it by default. Its preference-save failures go through reportSettingsSave, so they are reported the way the navigator's are.

The panel also follows the window's lifecycle. Load_File tells it the filename after the navigator has been told. dropRecording tells it the recording was dropped. The destructor calls windowClosing next to the navigator's. The WindowKeys filter needs one more clause so that keys the panel owns, such as list navigation, aren't taken by the global key map. Elsewhere, Form_Load and mnuLoadSettings_Click have to apply player preferences to the panel just as they do for the navigator. Picking a folder needs a folder dialog, so the Dialogs interface gets openFolder, implemented in QtDialogs with getExistingDirectory and in the test double with its canned answer.

There is one edge case. dropRecording runs in the constructor right after the panel is made, so the panel has to accept recordingDropped before it has seen any folder. Tests should check these things. Opening from the panel while loading is unavailable beeps and loads nothing. A load that throws shows the same "could not load" message that Load shows. The bad_alloc case says the file is too large for the memory free now. The panel hears recordingLoaded with the loaded path. The Load button still re-enables the strip when its dialog is cancelled.